The main window has no start-up splash. I want a splash to appear first when the window is shown, with the program's start-up running inside it. If the start-up decides the program should end, the main window must never appear on screen.

Today FormShow goes straight to cutting the window region and the rest of the show work. Nothing runs before the window is on screen, so a start-up that wants to stop the program still flashes the main window. The main window should not build the splash itself. I hand it a std::function<bool()> through AttachSplash, and FormShow calls it first. That keeps the form free of the splash's own dependencies and lets the wiring supply it. A false return means the start-up asked the program to end. In that case I set Qt::WA_DontShowOnScreen and return before any region or layout work. The event loop can then finish without the window ever being painted. If no splash is attached, the empty function is skipped and FormShow behaves as before.

The header needs <functional> and the new member. The splash probably draws the program's mark, so DrawAppMark moves out of the background-drawing code into a shared AppMark header. In the wiring, the progress window is now built right after the main window, ahead of Options, so the windows are created in the program's order. I still need to check where AttachSplash gets called. A test should pin three things. A false return must leave the window off screen and skip CutWindowRegion. A true return must continue with the normal show. With no splash attached, nothing should change.